The preview component is built with the timeline's values handed to it, which couples the preview to the timeline. The preview should be constructible and work without depending on the timeline. That would let the two pieces evolve and be tested separately.

In the TFrmMainForm constructor, preview_ is initialised with a brace-built parts struct. That struct holds FilterGraph, dstrckbrMainform, dxTreeSourceFileInfo, timeline_.Values(), proc, common and appFunc. The timeline_.Values() entry is the only thing tying preview_ to timeline_. It also relies on timeline_ being declared before preview_ so that it is constructed first. I want to drop that entry so the preview no longer pulls state from the timeline at construction.

The aggregate is positional, so removing the entry here only works if the preview's parts type loses that member in the same change. Whatever the preview did with those values has to be reworked: it might read them another way, receive them later, or no longer need them. That still needs a look in the preview code. A test should build the preview without any timeline and check that it still shows and updates correctly. I should also check that nothing else constructs the preview parts with the old field order.